The batch rename list gets slow when names are wrapped (rows of varying height). It lags whenever rules, metadata or conflicts change, even with nothing visible changing size. It should stay responsive on large lists by doing only as much layout as the screen needs.

Right now `BatchListModel::setConflicts` emits a whole-list `dataChanged` over the conflict and tooltip roles. When `namesChanged` runs without a filter, it emits `dataChanged` for every row. With `uniformRowHeights` off (wrapping on), the tree view answers a full-range `dataChanged` by measuring every row. On a long list that makes each edit cost time proportional to the list size. The view also uses `ScrollPerPixel`, and a pixel-accurate scroll range probably needs every row height too.

I'll stop the model from signalling these repaints. `namesChanged` now returns whether it rebuilt the rows, which happens only when filtering. When it doesn't, the screen asks a custom `BatchListView` to repaint and re-measure just what is visible. `refreshConflicts` and the wrap toggle do the same. I also switch to `ScrollPerItem`, so the scroll range needs only the last page's heights. A test should confirm that visible rows still show new names and conflicts, and that filtering still rebuilds the list.